The sources and tests are not in one consistent format. Include groups are ordered differently from file to file, some lines run past the column limit, and trailing comments are not aligned. The code should match what the project's clang-format configuration produces, so that automatic formatting leaves files unchanged and reviews show only real edits.

In this interop test, gtest sits in its own block after the standard headers. The formatter wants it placed before them. The `reinterpret_cast` that assigns `entry_` from `FindSymbol(library_.get(), "interface1")` runs past the limit, so it has to wrap after `entry_ =`. Nothing in the test's behaviour changes. The library is still loaded, the `interface1` symbol is still looked up, and the mutagen availability check still runs the same way. Other files have the same drift: comment columns in the genre constants, long `EXPECT_EQ` calls, builder argument lists and brace-initialised tables.

I am reformatting rather than changing the formatter config. The `.clang-format` file already encodes the intended style, and the sources simply drifted from it. The one spot where its output reads badly is the `TOLVO_ID3V2_FIELD_COMMANDS` macro. There I fence the macro with `clang-format off` and `on` and keep one table entry per line. No new test is needed. The existing suites should pass unchanged, and a later clang-format run should report nothing.